Texture creation spends too much time in the box-filter resample that runs whenever a bitmap's size differs from the texture's. Today the filter lives only inside CPixelConverter::ResampleTo, which must write into a converter it allocates. So callers such as the upload-pixels path cannot resample into a buffer they already own, and the inner loop works byte by byte, recomputing span weights for every source pixel. The resample should be faster and usable into any caller-owned 32-bit buffer. Its output must stay bit-identical to today's filter, because existing images and tests depend on those exact bytes.

Right now ResampleTo converts the source to the standard 32-bit format if it has to, allocates the target, and then runs the filter inline. For each target row and column it walks the covered source rows and columns. It calls SpanWeight for every source row and every source column in each pixel, multiplies row weight by column weight, and adds weight times byte into four float sums. It then scales by norm, truncates, and clamps to 0..255. That is correct, but the weight lookups are redone for every pixel, and the four channels are handled one at a time.

The upload path wants to resample into a block that the thread keeps for the next texture, so it should not have to go through a CPixelConverter. I will pull the filter out into a free function, ResamplePixels. It takes source pixels, their size, a target pointer and the target size. ResampleTo keeps its checks and conversion, allocates as before, and then calls it. The new function returns early on any non-positive dimension, so a careless caller cannot divide by zero or index empty spans.

For speed I will compute each span's weights once into flat vectors, with a start offset per span. The weights are still produced by SpanWeight, so the values match. Per target row I will also gather the source row pointers once. I could have gone further and run a separable two-pass filter, horizontal then vertical. That would change the order of the float additions and therefore the rounding, and the output must stay byte-exact. So I keep the same order of operations: the sum runs over rows, then columns, and each term is rowWeight × columnWeight × byte in single precision.

With SSE2 available, the four bytes of a pixel fit in one __m128. I widen them to 32-bit integers, convert to float, multiply by the broadcast weight, and add. This is the same mul and add per lane as the scalar code, so each lane's result is identical as long as the compiler does not contract it into an FMA. The scalar fallback keeps the earlier expression exactly.

The final conversion is the subtle part. The old code clamps values of 255 and above to 255 and non-positive values to 0, and otherwise truncates. _mm_cvttps_epi32 truncates toward zero. A saturating pack to 16 bits followed by an unsigned saturating pack to 8 bits then caps at 255 and at 0, which matches for any finite value in range. The packed result comes back as one uint32_t in the same byte order as the old per-byte writes. The weights are positive and the bytes are at most 255, so the sum cannot overflow int32 in practice.

For tests, I want resampled upload pixels compared against what ResampleTo gives for the same bitmap and size. The cases should cover sizes that upscale, odd source sizes like 37×23 and 100×3, and one resample made while another is still alive, or after a larger or smaller one. That pins down both the exactness of the filter and that a reused scratch block does not leak one texture's pixels into the next. The existing resample tests should keep passing unchanged.